When the device link's reconnect timer finds the port open, it reopens it by closing and then opening it again. If the device happens to be away at that moment, the port probably stays closed for good, even with Reconnect on. A reopen should behave like a close followed by an open. When the device is missing and Reconnect is set, the port should keep being retried until the device answers.

Today DeviceLink wires the timer's true branch through a two-output hub that calls doClose and then doOpen on the port. Retrying only starts from linkVanished, which resets retryAttempt_ and calls scheduleRetry when Reconnect is set. A reopen that fails to open probably never reaches that path. The hub also splits one action into two public calls, so their side effects can't be sequenced inside the element. I'm giving the element a single reopen entry point, so the hub goes away and ifOpen_.onTrue binds straight to it. It does nothing unless the port is open. Otherwise it calls closeLink(true), fires onBeforeOpen, and then tries to open. If the open fails, it fires onOpen with 0 and starts retrying.

To share code, I'm moving the open-and-announce step out of retry into reopenLink, which returns success. I'm also moving the Reconnect check and the attempt reset into startRetrying, which linkVanished uses as well. One edge case is that the chain behind onBeforeOpen may itself open the port, so I check open_ again before opening, the same way retry already does.

Tests should pin down four things. A reopen with the device missing gives onOpen(0) and then opens on a later retry. A reopen on a closed port is a no-op. An onBeforeOpen handler that opens the port does not cause a second open. Without Reconnect, no retry is scheduled.